Code that opens or saves data files cannot be tested today. File dialogs are shown directly, so a test cannot feed in a path or a cancel. Only message boxes can be scripted. File dialogs should be scriptable the same way, so load/save flows can be covered by tests.

The Prompter interface is the single seam for message boxes. The program answers with real boxes, and ScriptedPrompter replays answers queued with Script. I'm making file dialogs part of the same seam. Prompter gets pure virtual ChooseOpenFile(filter) and ChooseSaveFile(preset, filter), where an empty result means cancel. Keeping them on the existing interface, rather than adding a second abstraction, means callers that already hold a Prompter need no new dependency. The real implementation of these methods still has to be written to show actual dialogs, and any other Prompter subclasses must override them too.

In ScriptedPrompter I add a separate deque of paths, filled by ScriptFiles and kept apart from the answers queue so the two kinds don't interleave. NextFile pops the front entry and returns an empty string when the deque is empty, so an unscripted dialog cancels. Every call is also logged to fileDialogs as "open:<filter>" or "save:<preset>:<filter>". Tests should check both things: which dialog was asked for with which arguments, and that an empty scripted entry cancels just as running out of entries does.